When the host restores a saved state while the plug-in window is open, the panel should show the restored settings at its next ticks instead of the old ones. Hosts often do this from a thread of their own, alongside audio processing and the user working the panel. The ThreadSanitizer race suite only covers the panel against a running audio thread. It should also cover a host restoring states on another thread, many times and with real differences between them, so that any data race between the restore, the panel and processing fails the run.

The test ThePanelAgainstProcessing drives the real panel: knob values set with synchronous notifications, typed values, click areas, presets and the animation, with a message-loop pass each round. A BusyAudioThread processes blocks meanwhile. The loop runs until both minimumPanelRounds rounds and minimumBlocks blocks are done. Nothing calls setStateInformation during it. Now the processor counts each restore, publishing the count with release only after every field is stored. The editor keeps the last count it showed and shows the settings again when the count moves. That is a new meeting point between threads, and this suite is where it has to hold up.

I'll start a std::thread as the host. It cycles through a few saved states and calls processor.setStateInformation with each one. It bumps its own atomic counter after each restore and yields between them, so the panel and audio threads keep getting time. I build the states with a second VantoroAudioProcessor whose fields I set, then take its getStateInformation. I don't write the bytes by hand. That way the state format always matches what the processor reads. The three states differ in InBpmMode, EffectOn and Feedback, and all of them move Time and BpmKnobSelection off their defaults. Each restore therefore changes things the panel has to redraw, including the tempo-sync mode, which the editor tracks separately through bpmModeShown.

The loop condition also waits until minimumRestoredStates restores have happened. A starved host thread then can't let the test end with only a handful of restores. The bound stays a minimum, like the other two, so the run length adapts to the machine. The host stops through an atomic flag and is joined right after the loop. The lambda captures the processor and the states by reference, so the join must come before anything it touches goes away. The file-level comment should now mention the host thread, and the test needs <atomic> and <thread>.

The test asserts nothing itself. ThreadSanitizer is the check, with halt_on_error set in the test's environment. What the test pins down is that restores racing with processBlock and with the editor's reads at its ticks show no data race. That probably covers the restore counter and every field the editor reads again once it sees the count move. The trailing comment still only talks about minimumBlocks. I'll leave it, since it stays true that the loop ends only after that many blocks.